When a new parse result replaces the charts, or the user switches chart tabs, the inline editor and the remembered mouse hit still refer to blocks of the chart that is gone or no longer shown. Editing or cursor feedback can then act on the wrong chart. Both should reset cleanly.

Today SetParseResult clears TabSet1 and installs the new charts. It leaves an open inline editor in place, and MouseInfo still holds the block index, branch and hit kind from the old charts. TabSet1Change resets the scroll and repaints, but it also keeps the stale hit. So a later commit from the editor, or a cursor refresh, could index into a chart that no longer owns that block, or into the wrong chart after a tab switch. When the charts are replaced I close the editor with HideEditor and reset MouseInfo to no block (BlockIndex and Branch set to -1, HitKind back to hkBranch). I do this before the tabs are torn down, so the editor still commits or discards against live data.

On a tab switch the old charts still exist, so I don't wipe the hit there. I call RefreshCurcorPos after the repaint, which probably recomputes the hit against the chart now shown. I still need to check that HideEditor behaves when no editor is open and when there is no current chart. A test should replace the charts while the editor is open and check that it closes and MouseInfo is reset. A second test should switch tabs and check that the cursor state matches the new chart.